PDF export is slow on documents full of right-aligned numbers, such as tables of amounts and dates. Measuring each number's width costs a full text layout, and writing every page's content stream takes long. Numbers should be measured cheaply, with widths that still match what the layout gives, and export should be faster overall.

Right now shapedWidthEm looks the text up in the shaped_ cache and otherwise runs a Qt layout through shaper_. Most right-aligned strings are numbers, each one different, so the cache rarely hits. With Liberation Sans, regular and bold, the only kerning pair among digits and their punctuation is "11". So when every character is in a small set (digits, period, comma, hyphen, slash, colon, space), I can return widthEm plus one correction per adjacent "11". Overlapping runs count each pair, so "111" gets two. I compute that correction lazily, once per font: QFontMetricsF's width of "11", divided by unitsPerEm_, minus twice the advance of '1'. The header then needs kern11_ and kernKnown_ members.

I don't special-case other kerning pairs, because the Liberation Sans claim is what keeps this exact. A different font would need the claim checked again. Separately, per-page content streams get compressed with Z_BEST_SPEED. That needs a quick flag on PdfWriter::stream, passed from addPage. Tests should check that numeric strings, including repeated ones, match the layout width.